The packet-end reader that parses ffprobe's CSV output carries its own private rule for reading numbers out of the fields. Other code reading ffprobe CSV fields can then accept or reject different things than this reader does. Fields such as "N/A", empty ones or garbage should be judged by one common rule everywhere, so that packet ends and other read-back values agree.

Today KRAPacketEndsOf relies on FieldNumber, a helper in the anonymous namespace. It rejects empty fields, fields longer than 32 characters, and anything with characters other than digits, '.' and '-'. It then requires strtod to consume the whole field and the result to be finite with a magnitude of at most 1e9. For each CSV row it reads the stream index, the packet time and the duration this way. It skips rows whose index is missing, negative, above 100000 or not whole. It adds the duration, clamped to zero and defaulting to zero, to the time. I want to drop the private copy and call KRACsvSeconds for all three fields, so this reader judges ffprobe numbers the same way as the rest of the read-back code.

I still need to check that KRACsvSeconds keeps the rules this reader depends on. It must return nullopt for "N/A" and for non-numeric text, or the floor and range checks on the index and the value_or(0) fallback for the duration would behave differently. The CR stripping on the last field stays where it is. Nothing else in this file should still call FieldNumber. A test should pin down that a row with "N/A" as its duration counts as zero, that a negative duration does not shorten the end, that fractional or out-of-range indices are skipped, and that CRLF lines parse.